Right now only the numeric DB edit reroutes the context-menu Paste through its own filtered paste. Other button edits that filter what gets pasted can be bypassed by using the right-click menu. Every such edit should have a context-menu Paste that goes through the edit's own paste handling, without each edit re-implementing the menu.

At present TEvDBNumEdit overrides contextMenuEvent. It builds the standard context menu, looks up the "edit-paste" action, disconnects it, and reconnects it to ColaFiltrado. The menu is set to delete on close and shown with popup at the event's global position. That rerouting lives only in that one subclass. Any other EditComBotao descendant that filters input would have to copy the same code, and until it does, its menu Paste goes straight to QLineEdit::paste and skips the filter.

I'll move that handler into EditComBotao and add a virtual paste hook, Cola, which defaults to paste(). TEvDBNumEdit then drops its own handler and overrides Cola to call ColaFiltrado. I'll call Cola from a lambda rather than binding a member pointer, though either way the virtual dispatch reaches the subclass. If the action isn't found, the menu stays untouched. A test should check that the menu's Paste on TEvDBNumEdit still filters, and that a plain EditComBotao still pastes normally.